When the ledger gathers planner statistics on PostgreSQL, it currently runs a bare ANALYZE. On a shared server that touches every schema the connecting role can reach, not just the ledger's own. When the application's role connects, it owns no tables, so it gathers nothing and only produces a warning for each table it skips. Statistics should cover only the ledger's own tables, gathered by their owner. Under the application role the call should do nothing and still not fail.

Today PostgresDatabase::analyze() just runs a bare ANALYZE through rawExecute. That statement is scoped to the whole database, not to current_schema(). So as the owner it goes through other schemas the owner may have on the same server. As the least-privilege application role it owns nothing, analyzes nothing, and emits a skip warning per table. What I want instead is to collect the tables myself: select from pg_tables where schemaname = current_schema() and pg_has_role(current_user, tableowner, 'USAGE'), which covers direct ownership and membership in the owning role. I'll build each name with quote_ident on schema and table so mixed-case names survive, order by tablename for determinism, and issue a single ANALYZE over a comma-joined list. If the list is empty, as for the application role, I skip the statement entirely, because a bare ANALYZE with no names would go back to analyzing everything. Filtering by ownership up front is preferable to running ANALYZE per table and catching or ignoring failures.

The test in the LeastPrivilege fixture should pin down three things. First, the app role's analyze() does not throw and leaves pg_stats for the schema empty. Second, the owner's analyze() fills stats for at least the populated FIRMA, NAG_DOK and POZ_DOK. Third, a sibling schema "<schema>_more", owned by the same owner and holding one row, stays unanalyzed. That proves the scope is the current schema and not everything the owner owns. The test drops that extra schema afterwards.